The tests for the shared pixel tables (splat, weight, weightCutoff, Clamp, mul, overAlpha and overWeight) check each table by recomputing it with the same formula that builds it, much of it in floating point. A mistake in that formula would be copied into the test and pass unnoticed. I want these tests to pin the tables down independently, with a handful of entries worked out by hand plus properties checked over every input or pair. The checks should use exact integer reasoning where possible, so they describe what each table means rather than how it is computed.

Right now each test recomputes its table from a formula. Splat is rebuilt with shifts. The weight and cutoff tables come from "v == 0 ? 0 : v + 1" and "v < 3 ? 0 : v + 1". Clamp is checked against a nested ternary, and mul against floor(i*j/255.0 + 0.5). overAlpha is compared with min(255, d + s*(255-d)/255), and overWeight with a double-precision share inside a tolerance of 1. These tests only prove that two copies of the same arithmetic agree. If the builder's formula were wrong in the same way the test's is, nothing would catch it. They also pull in cmath and floating point where integers would be exact.

My plan is to split each check into two parts. The first is a short list of hand-computed entries, with the arithmetic in a comment so a reader can verify it. The second is a set of properties over the full domain that characterise the table without restating how it is built. I'm also splitting the first test into three, one each for splat, weights and Clamp, so a failure names the table at fault.

For splat, I'll check every byte lane against v by shifting and masking, plus a few literal entries such as 0xA5A5A5A5. For weights, I'll use a table of entries near the edges (0, 1, 2, 3, 4, 127, 128, 254, 255). The properties are that weight steps by exactly one from index 2 on, and that weightCutoff equals weight from 3 on, so the interesting small values are pinned by hand. For Clamp, I'll use explicit entries at and beyond both ends. Over kClampLow to kClampHigh each step must be 0 or 1, and every byte must map to itself. Together these force the exact clamp shape without writing a ternary.

For mul, I'll add entries including the 127/128 rounding boundary when multiplying by 1. Over all pairs the table must be symmetric, mul[i][255] must equal i, and |255*mul - i*j| must be at most 127. Because 255 is odd there is no tie, so that bound identifies the nearest integer exactly. For overAlpha, the exact value in 255ths is 255d + s(255-d). The shortfall from 255*table must lie in [0, 255), which is truncation stated without division. I'll keep the existing "never below d" and "opaque source gives 255" checks, and add "never below s", which is the union property.

overWeight is the awkward case. The table goes through floating point and may truncate an exact whole share, 255 for an opaque source, down to 254. The existing comment and the `overWeight[d][255] >= 254` check already allow for that. I'll cross-multiply in int64. The check is share*den <= num and (share+1)*den >= num. That means the entry is never above the exact share and at most one below it, and it drops the double tolerance and the 1e-9 fudge. The case d == 0 still forces 255. The hand entries cover d or s at zero and a few mid values, with their quotients written out.

No production code changes. The include of cmath goes away, replaced by cstdint for int64_t and cstdlib for std::abs. The heavy loops use ASSERT rather than EXPECT so a bad table fails once and does not flood the output. The hand entries use EXPECT so all of them get reported.